The admission list's grid pop-up menu and the deposit (预交款) list's pop-up menu have no grid layout commands. The deposit list even has a note saying these commands wait for the host's layout service. Other lists already let users set a table layout, delete it, and auto-fit column widths. These two windows should offer the same three commands after their existing items, set apart by a separator, with the first one captioned "设置表格" as these windows call it. A layout the user sets should come back the next time the list opens, and deleting it should clear the saved layout.

Today the only way to get the three grid layout commands (表格设置, 删除表格设置, 自动宽度) is AddGridLayoutMenu. It creates a brand-new PopupMenu owned by a component, fills it with the three items, and sets it as the grid's pop-up menu. That suits a grid with no menu of its own. The admission list (pm_InHos) and the deposit list (pm_Yj) already have pop-up menus full of their own commands, so calling AddGridLayoutMenu would replace those menus.

I'll pull the item-adding part out into AddGridLayoutItems. It takes a parent MenuItem, the name prefix, the view, and a configure caption that defaults to "表格设置". AddGridLayoutMenu then calls it on its new menu's Items(). Its behaviour should stay the same: same names, same captions, same handlers. The two windows can call the helper on their existing menus, after a "-" separator, passing "设置表格" as the caption. The lambdas capture the view by pointer, as before, so each window's grid view must outlive its menu items. That probably holds, since both belong to the same form. I'll drop the "wait for the host's layout service" comment in the deposit list, and add the grid_layout header include in both windows. While I'm in here I'll also reflow the CheckHostCall line.

The test should drive the admission list end to end. It finds "设置表格" by caption in pm_InHos, hides the first column in THostGridConfigWindow, and closes the list. Then it reopens the list and checks the same-named column is still hidden, so the layout really persisted. Last, it clicks 删除表格设置, expects the "删除表格设置成功." message, and checks that Core_GridLayouts is empty.